When a clerk types a date that has the right form but does not exist, such as "31.02.2026", the grid rejects it with the same message as for garbled text: it says the text is not a date of form zz.ll.aaaa. That misleads, because the clerk already used that form. The message should instead say that the date does not exist.

Today parseDate does two things at once. It splits the trimmed text on dots, slashes, dashes or spaces. It checks for three digit-only parts in m_dateOrder, with day and month at most two digits and the year exactly four. Then it builds a QDate and returns nullopt unless that date is valid. A caller that gets nullopt cannot tell whether the form was wrong or the day simply does not exist, so the Date case in GridDelegate::rejection can only produce the form message. I want to split the form check out into a private dateParts that returns the raw day, month and year, and have parseDate build the QDate from it. A public hasDateForm then answers only the form question. This keeps one parser rather than a second regex that could drift from the first.

In rejection, a text that parses breaks out as before. A text that has the form but fails QDate gets "nu este o data existenta". Anything else keeps the form message built from datePatternForClerk. Edge cases: month 13 or day 00 count as "has the form", and so does 29.02 in a non-leap year. A two-digit year does not. Tests should pin down that hasDateForm is true for "31.02.2026" while parseDate is nullopt, and that each text gets the right message.